The UI tests for the factory (class library) window carry their own helpers that other UI tests also need or duplicate. Examples are a private outline printer for the class tree, a generic click helper with a "twice" flag, and a hand-written setup that saves a Tank class into the library outside the usual class writer. Other test files repeat the same boilerplate, such as clicking a dialog's push button later. I want these tests to read plainly and share common helpers, so that adding a new library or tree test does not mean copying setup code again.

Today this test file defines a local Outline function that walks a QTreeWidgetItem. It indents each level by two blanks and adds "+" to a node that has children but is not expanded. Factory wraps it as TreeOutline on the first top-level item. Factory also has a static Click(view, rect, twice) that does a single mouse click and then, if asked, a double click. It is used for file-list clicks and for double-clicking tree nodes. The Tank-with-Boiler test bypasses WriteClass because WriteClass always adds a single place P1/m1. That test builds the tank with examples::BuildTankClass, saves it by hand and rebuilds the library.

The outline logic is wanted elsewhere, for example by the drag-and-drop library tests, so it belongs in the shared test helpers as test::TreeOutline. I will write it recursively there: each child's lines are prefixed with two blanks. That gives the same output as the depth parameter did. The "+" rule stays the same, so the expected lists such as "Empty Object", "  Machine", "    Pump" keep their meaning. Call sites pass f.Tree().topLevelItem(0) directly, and Factory's TreeOutline wrapper goes away. In the same shared place I also add ClickLater(dialog, button), which queues a click on a named QPushButton. The export test repeats that pattern twice, so it can use the helper and drop its own QPushButton include.

For WriteClass, the cleanest option is an optional function pointer, build. When build is given, it fills the class instead of the default place. That lets the Tank case call WriteClass("Tank", kEmptyObject, examples::BuildTankClass) and keeps one path for creating directories, saving and rebuilding. A function pointer fits because BuildTankClass is already a plain void(TPNObjekt&), the same shape WriteExampleNet takes. The base default stays kEmptyObject, so SetInherited is still only called for a real base. The ternary with void(...) on the default branch is a little terse, but it keeps the function short.

The generic Click with a boolean is awkward to read at call sites like Factory::Click(f.Tree(), f.Tree().visualItemRect(f.Node("Screw")), true). I am replacing it with DoubleClick(node) on the tree, which keeps the single click before the double click, as the old helper did with twice set. ClickFile does its own single click inside the file list. Window() is only used by Child, so Child can go through Main().Windows().factory directly. findChild and findItems take const char* through QString's implicit conversion, so the fromLatin1 wrappers can go. This only works if implicit ASCII conversion is allowed in the test build, which I probably should confirm.

Edge cases: Node returns nullptr if the text is missing, and visualItemRect on null gives an empty rectangle rather than an item's rectangle. That was already true before, so nothing changes there. The Tank test needs BuildTankClass to set nothing that conflicts with SetObjectName being called first. Before, the name was never set by the test, so BuildTankClass probably sets "Tank" itself. WriteClass then sets the name before build runs, and I should check that build does not overwrite it with a different one.

The tests should pin down behaviour exactly as before. The class tree outlines keep their expected lists. Double-clicking "Empty Object" leaves one document open and double-clicking "Screw" opens Screw.pn. The Tank/Boiler cases still see Boiler derived from Tank. The index-write failure case still shows the unchanged two-line tree. The shared header needs declarations for ClickLater and TreeOutline, and the helpers file gains QPushButton and QTreeWidgetItem includes.